The instrument workshop's tune mode offers only the per-string "8va" marks. There is no way to set which octave an instrument actually sounds in, so a ukulele's A string plays A3 instead of A4 and a bass's E plays E2 instead of E1. Tune mode needs a way to choose the octave of the first string, a readout of the resulting sounding note names, and that choice saved with the tuning.

Today the octave-marks panel in tune mode has one "8va" checkbox per string, each with a label. Pitches follow a rising rule from the lowest string plus those marks, and nothing anchors the absolute octave. That is why instruments come out an octave off. The tuning now carries a Register field, and the render test expects a ukulele at G4/A4 and a bass at E1. The workshop form has to expose that field. I'll put a spin box in the same panel, beside the marks, limited to the library's register range. The checkboxes get narrower to make room. Under the spin box goes a word-wrapped label listing the sounding names, so a register can be chosen by name and not by guessing. Changing the value calls OnRegisterChosen and then ShowOctaveMarks. ShowOctaveMarks fills the spin box from TunedRegister under a QSignalBlocker, so refreshing the display doesn't echo back as a new choice.

The widget test should open tune mode and check that the box is visible and reads 4. The names should read "G4 C4 E4 A4". Setting 5 should change them to "G5 C5 E5 A5". Clicking the first string's mark should give "G5 C6 E6 A6", because G now drops below C. After Save, the shown tuning's Register should be 5. I'll also let an environment variable save a screenshot to check the layout.